The lock bytes of the DOS-compatible locking protocol are spelled out by hand across the table, index and tree code, as raw offsets with length 1 and each with its own retry lambda. The protocol should be defined in one place, so that every caller takes and releases the same bytes and a change to it cannot drift between files.

Today, when TakeFile in TVxNtxIndex creates the bag, it locks the index file's stream itself. If TableLocksNothing() is true, it asks the table to HoldWhileOpen that stream. Otherwise it calls DbfLockWithRetry with a lambda that locks DbfLockBase with length 1. TVxNtxBag::Open and the tree's LockByte/UnlockByte have nearly the same code, and TVxSmartDbf builds its record and header offsets from DbfLockBase directly. The problem is that each caller encodes the index byte and its length on its own, and HoldWhileOpen is a table method that only applies when the table locks nothing, used here for another file's stream.

I am routing this site through the shared helper DbfLockIndex(stream, TableLocksNothing, attempts). It holds the byte when the table locks nothing and otherwise locks it with retries, which is the same outcome as before. HoldWhileOpen goes away, so every caller has to move off it, including TVxSmartDbf::InternalOpen. The error message stays unchanged. A test should check two things: a second open cannot take the index byte while a create is in progress, in both the held mode and the per-operation mode, and the byte offset stays at 1,000,000,000.